Deleting accounts from the account list page can fail for no real reason. Confirming a delete, batch or single row, disables the accounts and then deletes them, but every request goes out at once. If a delete is answered before the disable, the disable then fails on an account that no longer exists, and the user sees an error although the delete worked. The deletes should only be sent once the disable has succeeded. If the disable fails, nothing should be deleted, and a later plain disable must not set off leftover deletes.

Today the confirm action in _confirmDelete adds an AccountBatchUpdateStatusEvent with status 0 for the ids. In the same breath it adds one AccountDeleteEvent per id. The page test pins this down: with the repository holding its answers, the calls are already "list all", "status 3,1 -> 0", "delete 3", "delete 1" before anything has come back. Nothing orders the answers, though. A delete can finish first and remove the account. The disable then fails on an account that is gone, the page shows the failure, and the user is told a delete that worked has failed.

The clean fix is to wait for the disable's answer before sending the deletes. I could push the sequencing into the bloc, but the bloc's events are separate today, and the page is where the pairing of "disable then delete" is decided. So I'll keep it on the page. A new member holds the pending ids, set when the user confirms. In _onState I check for an AccountOperationSuccess whose message is "账户批量禁用成功". When it comes, I swap the list out with std::exchange and add the deletes in selection order. If an AccountFailure comes instead, I clear the list, so nothing is deleted and the usual failure handling shows the error. Keying on the message text is a bit fragile. It is the only thing that tells the batch-disable success apart from other successes, though, and a delete success must not trigger anything. I should still check that the bloc emits exactly that string.

This handling has to run before the inView gate, so the deletes go out even if the page is covered. Clearing on failure matters. Otherwise a later, unrelated batch disable that succeeds would send the stale deletes, which is why the test covers that case. Other states, such as loading or loaded, leave the pending list alone. I also need to check that a reload between the disable and its answer can't surface as something that clears the list by mistake.

In the existing batch-delete test, only "list all" and the status call should appear at first. Once the first gate opens and hold is off, "delete 3" then "delete 1" follow and no error dialog appears. The gates loop afterwards still releases everything for the row-delete part, which should still show "status 2 -> 0" then "delete 2" and leave the selection alone.

I'll add a new test for a failing batch result, a 500 server failure. It should end with an error dialog, and the calls should be exactly "list all" and "status 1 -> 0". Then the repository should succeed, and a plain batch disable by itself should run and reload. No call containing "delete" should ever appear.